The only test of the mime-type limit sets a type of about 300 bytes and checks that coding refuses it. That proves nothing about where the limit really sits, so an off-by-one in either direction would pass. Nothing pins the other edges either: an icon one byte too large, or a coded file that has been cut short. I want one test that holds each limit at its exact edge, so the boundaries the messages and comments promise are the ones the code enforces:
- a 255-byte type is kept and put back, and a 256-byte one is refused rather than cut;
- a 1,025-byte icon is left on the file untouched through coding and decoding;
- a shortened coded file is refused before any change, with a message giving both lengths.

The existing test builds "text/" plus 300 characters and expects "the value of mime_type is too long to keep". That value is far past any plausible limit, so it says nothing about the boundary. I want the type at exactly 255 bytes ("text/" plus 250) to be coded. The stashed x_beos:type must then hold the type followed by a NUL, which probably explains the limit: 255 bytes plus terminator is what the file's type can be set back to. On a second file I append one byte and expect the same refusal message as before, with the file unchanged.

For icons, another test elsewhere uses a 1,024-byte BEOS:L:STD_ICON, so 1,025 is one past what probably counts as an icon. Such an attribute should not be treated as an icon at all. It has to stay on the file at its full size after coding, and survive decoding too. The strongest check is that after a full round trip the file's bytes equal the plain data and AllXattrs equals the map captured before coding.

The truncation edge fits the same file. I want a plain file of 9000 bytes. After coding, I write back only the first 8192 bytes and expect the decode to be refused with "it changed since it was coded (8192 bytes, coded were 9000)", with nothing touched. The comment frames this as a refusal made before the bytes are read, which is what the message's lengths should let the code decide. Restoring the full coded bytes must then decode cleanly, which shows the refusal left no trace. Putting these edges on one file keeps the test short. If coding or decoding loses anything from this file, the final comparison against the original bytes and attributes will catch it.